When I add a transaction from a page that is filtered to one account, or when the file holds only a single account, the new-transaction dialog still opens with no account chosen. I have to pick the obvious account every time. The dialog should start with it already chosen.

Right now the Add branch of the transaction dialog sets only the state and type radio buttons. Both account choosers start empty, whatever the page's filter says and however many accounts the file holds. I want a small helper beside InputOf, AccountForAdding(db, filter), that returns the default account. If the filter narrows to exactly one account and that account still exists, it returns that one. Otherwise, if the file has exactly one live account, it returns that. In every other case it returns an empty reference. Putting this in a function keeps the decision testable without running the dialog. The dialog then chooses the returned account for both the receiving and the giving side.

The test needs to pin down several cases: with no filter or an empty filter and two accounts, the result is empty. A single-account filter gives that account. A two-account filter gives nothing. After deleting card while the filter still names card and cash, the result falls back to cash, the file's only account.

There is one other place to update. The dialog test that checks a missing account is refused has to add a second account first. Otherwise, with one account in the file, the account would already be chosen and the refusal would not happen.